Once a load sheet is printed or saved as a PDF, the program keeps no record of it. An agent who later needs to see what actually went out for a flight has nothing to look at. What is wanted is an archive of every sheet that was really printed or saved, kept exactly as it was issued. It should include a PDF laid out as the agent would have printed it. A History button on the main window should open a window where past sheets can be found by date range, flight and registration, and then viewed.

Right now onPrintSheet and onSavePdf each build a SheetDocument from m_station->document and handle output themselves. Print sets up a QPrinter, asks through prompt() and calls printSheet. Save PDF keeps m_pdfFolder, asks for a file name, adds ".pdf" if there is no suffix and calls writeSheetPdf. Neither leaves anything behind. The constructor also reads the logo by searching the program folder for Logo.jpg in any letter case, using findFileNoCase.

To archive sheets I want the station to issue a sheet input once, output the document made from that input, and only when output succeeds call keepIssued with Printed or Saved. That way a cancelled print dialog leaves no record. The history window also has to print and save again, so the printing and PDF dialog logic moves into a shared SheetOutput owned by MainWindow through a unique_ptr. The history window then reuses it instead of copying it. m_pdfFolder and the QPrinter include leave MainWindow as well.

The archive should store the PDF, not just the input. If only the input were kept, a later template change would re-render old sheets differently. The station cannot depend on the UI printer code, so I give it a renderer callback through setPdfRenderer. The callback calls sheetPdfBytes with usesLetterPaper(QLocale()), so the stored PDF uses the same paper the agent would print on. Logo lookup probably belongs in the station too, since an archived sheet needs to reference the same logo. So readLogo now takes a path, returns a null image for an empty one, and the async task asks station->logoPath(). Because the lambda captures the raw station pointer and the station outlives the future, that is fine. I need to confirm that logoPath() can be called from another thread while buildUi runs.

Other things that need to change: MainWindow.h declares openHistory, m_history, m_historyButton (btnHistory) and m_output. buildUi must create the button, or the connect in the constructor uses a null pointer. openHistory creates the window lazily as a Qt::Window and refreshes it each time it opens. Tests should check that a cancelled print or save records nothing, that a successful save records the saved path and the action, and that the stored PDF bytes come from the renderer. They should also check that the logo still loads when logoPath returns a file, and that an empty path gives a null image with no error. Finally, clicking btnHistory twice should reuse one History window.